Recordset needs ADO's Find, which takes exactly one "Field op Value" rather than a full Filter criteria, so the criteria parser must be able to tell a caller whether a parsed criteria is one bare comparison. The criteria documentation should also state its nesting and size limits.

FilterCriteria today parses a whole criteria into a Node tree and exposes only matches() and isEmpty(). Find, as ADO defines it, accepts a single comparison with nothing joined by AND or OR. Reusing the existing parser keeps Find's comparison rules identical to Filter's, including the new currency literals like $2.00. Writing a second parser would let the two drift apart. So I am adding isSingleComparison(), true only for one "Field op Value" with nothing joined to it. Find can then refuse anything else with 3001. The edge cases the implementation and tests should pin down are parenthesised single comparisons, AND/OR chains, and an empty criteria.

While I am in the header comment, I am recording the limits the parser holds to: parentheses at most 64 deep and at most 1000 clauses per criteria. I still need to check that the parser actually enforces both. Tests should pin each limit at the boundary and one step over it.